When the delayed thumbnail timer refills the preset list with pictures, two problems remain. On systems without visual styles, the list view does not lay out the new thumbnails until the user scrolls it. The list also loses its scroll position and jumps back to the top instead of staying on the item the user was looking at. The thumbnails should appear laid out right away, and the first visible preset should stay the same after a refill.

Today OnThumbnailTimer clears timer 3 and returns early in modes 1 and 2. Then, if the dialog is up and the preset list's view is 0, it pumps dialog messages and calls ShowPresetThumbnails(0). A comment marks the two missing steps. The first is the LVM_SCROLL nudge needed when visual styles are off, because the list view only lays out fresh pictures after it has scrolled. The second is restoring the remembered top item. The view-menu code in the other file already solves both, with a scroll of 30 pixels sent to the list's window and ScrollToControlItem on gEffectSession.presetListTopItem, which it records before each refill. I'll do the same here so both paths behave alike.

I'm flattening the nested condition into an early return of 0, which keeps the old result. I send LVM_SCROLL only when IsVisualStyleActive is false. I look up the window through UsedControlRecord and check both the record and its window for null, because the list may not have a live window yet. I restore the top item only when it is greater than 0, since item 0 is already at the top. The view menu's helper also accepts 0, which is harmless. A test should run without visual styles and check that thumbnails appear after the timer fires with no user scroll. It should also scroll the list down, trigger a refill, and check that the same top item stays visible.